Installing a media player starts its setup program on a detached thread that nothing tracks. If the user quits while the installer still runs, the process tears down statics and libraries under that thread. The end of the program should wait for it briefly, then exit without clean-up rather than crash.

Today installPlayer, once the download succeeds, hands runPlayerSetup on a std::thread that is detached at once. Nothing counts it, so the end of main can run static destructors and library clean-up while runPlayerSetup still holds setupPath, arguments and the done callback, and may call done late. The rest of the program is moving its background threads to platform::startOwnThread, which counts each thread. The end of main waits for them up to a bound and calls _Exit if one still runs. programexit::end also waits for them alongside the cancelled calls. This thread should be counted the same way.

I wrap the call in a lambda that captures setupPath, arguments and done by value and pass it to startOwnThread. I drop the thread include and add the ownthreads header. I can't join here, because an installer may take minutes. So I note in a comment that the end of the program waits only a moment for it and then ends without clean-up. A test should check that quitting while setup runs takes the bounded path and that a normal install still reports done(true) or done(false).